Each target's result in the command-line tool says only OK or FAILED. A script driving many readers cannot tell whether a successful run actually changed the reader, whether it only read from it, whether the reader could not be reached at all, or whether the run was interrupted. We want every finished target to carry one of these statuses: changed, ok, unreachable, interrupted or failed. Commands that write to the reader (program, reset, set-time, clear-memory, restart, mode, flash) count as changed. An upload counts as changed only when it actually took records off the reader.

Today the command table gives each command a name, usage text, a make function (or, for ports, an answer function) and optional hooks for report data, progress and failure notes. Nothing in a row says whether the command alters the reader, so the result struct has only ok, exit, step, message, command and data to go on. I need a per-command answer to "did a successful run change the reader?". The command row is the natural place for it, because the other per-command behaviour already lives there.

I considered a plain boolean field on the row, but upload breaks that idea. The reader counts records as uploaded once they are read. So an upload that moved records has changed the reader, and one that found nothing has not. I'm adding a function-pointer hook instead, `changed`, which takes the OperationData like the other hooks do and defaults to nullptr, meaning "did not change". Rows that always mutate point at a shared `alwaysChanged`. It sits outside the anonymous namespace because the header declares it. `uploadChanged` checks that `data.upload` is present and that its `records` count is above zero. A missing upload payload then reads as unchanged rather than dereferencing null. Info, ports and loopback get no hook, since they only read from or exercise the link.

The status itself comes from `statusFor`. A success is Changed when the row's hook exists and returns true, and Ok otherwise. A failure whose exit reason is Interrupted becomes Interrupted. A failure at step "connect" becomes Unreachable, and anything else becomes Failed. `TargetJob::end` fills `result.status` just before emitting `finished`, so every result leaves with a status. Before that the field defaults to Interrupted, which is the honest answer for a result that never reached `end`. The result line still prints OK or FAILED. Whether the JSON report should also expose the status still needs a look.

Tests should check each mapping. Reset succeeding gives Changed and info succeeding gives Ok. An upload with zero records gives Ok, and one with some records gives Changed. A connect-step failure gives Unreachable, an interrupt gives Interrupted, and a failure later in the command gives Failed. A further check could walk `commandRows()` and assert that exactly the intended commands carry a hook, so a new mutating command without one is caught.